The game always shows English, even when the player's system language is one it has translations for. Qt's own texts, such as message-box buttons and the text-cell context menu, also stay English. Players should get the game and Qt's texts together in their language, with English as the fallback.

Today nothing installs a translator. The game's tr() strings and Qt's dialog buttons therefore always come out in English, whatever the locale. The text cell's context menu uses tr() under TextCell's own context, so Qt's existing translations can never reach it. I'll add a call in Module1, made right after SetApplicationIdentity and before the window exists. It loads the game's translator for the first matching language from the built-in resources. Only if that succeeds does it load qtbase in the language the game's translator reports, taken from the system translations path. I pick Qt's language from the game's match rather than from the locale separately, so a box's text and its buttons can't disagree. If the game has no match, nothing is installed and everything stays English. If there is no application instance, the call simply returns.

main and the test helper Started both need the call with QLocale::system(). The context menu should look its labels up under the "QLineEdit" context through a variable, so Qt's catalogue supplies them. Window tests run under C and en_US, so they should still see English. A test with a non-English locale that the game lacks should also pin the English fallback. Separately, the offscreen platform can offer the X11 interface without a connection. That margin check needs a guard for a null or broken connection.